PDFs made from the report carry no useful document title. A PDF reader's title bar and file lists should show the report's title and its period, e.g. "Rastreabilidade - Síntese de Produção (Desossa) - Data Produção: 02/03/2026 A 03/03/2026". This should hold for the preview's PDF and for the one r20-report streams straight to file.

There are two ways a PDF comes out. The preview builds the pages first and then writes them. r20-report writes each page as it arrives, through the report's PdfFile device with a file name set. Both need the same Title metadata. I plan to build it in one place next to the header captions. It joins the fixed report name to the trimmed dates caption with " - ". When the period comes out empty, the title is just the report name, so there is no dangling separator. The report then hands that string to whichever writer produces the PDF. I still need to check that each writer path really sets it.

The read-back test should cover both files. For the streamed one, I point the device at a second path in the temp dir, prepare the run and call printToDevices. I then run pdfinfo on each file, cut out the "Title:" line, and compare it exactly with the expected string. The string has the accented "Síntese", so the check also confirms the encoding survives.